The board widget carries all of the item editing itself: committing and cancelling the marquee, line, text box, connected line and free curve, undo/redo and history rules, cut/copy/delete, and forwarding every tool option to the shown item. Nothing of this can be reused by another board that edits the same kind of page; it would have to copy the whole block. The canvas should keep only what is truly its own (painting, strokes, paste, select all, clearing, export) and get the common editing behaviour from one shared place. What users see must not change.

Today Canvas owns five raw item pointers (marquee, line, textBox, connectedLine, freeCurve) plus a BoardItems bundle used only for reset. createItems builds them and wires their signals straight to Canvas members: blank clicks to commitShownItems, marqueeBeforeMove to liftSelection, marqueeChanged to recordMarqueeFrame, showHideChanged to updateActionStates, and the text box font queries to the host. On top of that sit the commit and cancel functions, actionToCommit, dropOpenAction, commitPointFigure, undo/redo/cut/copy/cancel/deleteSelection, updateUndoRedoState, dropRedoTail, shapeParameter, and some thirty apply and setText slots. Almost none of it depends on being a widget that paints; it needs a page, a host, the paint properties, the orientation and a way to map item points to page coordinates.

So the plan is a shared base, BoardEditing, that holds the items (as an items member, reset through items.reset()) and all of those rules, and reaches the board only through a small set of hooks. Canvas then implements them: editedPage returns page, itemToPage goes through mapToPage, editHost and editProperty return canvasHost and property, frameOrientation returns orientation, refreshEditedPage calls refreshPage, stopStroke clears strokeInProgress, copiedPageImage returns pageImage(true), clickedBesideItems commits the shown items, and finishCommit, canRotateView and liftSelection stay board-specific. selectionImage and updateCursor become overrides too. writeMarqueeFrame and recordMarqueeFrame carry the moved-region orientation logic and move to the base as they are; they only need editedPage, itemToPage and frameOrientation.

I prefer a base with virtual hooks over growing BoardItems into free functions taking page, host, property and orientation each time: the call sites would drown in arguments, and a second board would still have to redo the signal wiring. A separate QObject helper is tempting too, but Canvas is already a QObject and I do not want a second object lifetime to manage. So the base is probably not a QObject itself; createItems and disconnectItems take the canvas as the QObject parent and connection context, which keeps the items children of the widget exactly as now. I still need to confirm what the base's connections look like once updateActionStates is no longer a Canvas slot.

Edge cases: the destructor must still cut every item signal to the canvas before the widget tears down, so it calls disconnectItems(this) rather than looping over members that no longer exist. liftSelection now takes its rect by const reference, which should still accept the marqueeBeforeMove argument. Inside Canvas, beginAction, liftSelection and updateItemStates have to read items.marquee and friends instead of the old members; the accessors like marqueeItem keep their names so outside callers are untouched. paste and selectAll stay on Canvas because they depend on its own image handling.

Anything that connects host or toolbar signals to Canvas::undo, Canvas::applyForeColor and similar still needs a look: if those become plain members of a non-QObject base, string-based or pointer-based connections may have to change to lambdas. The hook methods go private in Canvas, but the base must be able to call them through its own virtual declarations, which works regardless of the override's access.

A test should pin behaviour rather than structure: committing a moved marquee under a turned or mirrored view records the same frame points as before; commit and cancel of each item leaves the page history and the hidden state as before; undo and redo enable states follow the history; deleting the canvas while an item is shown emits nothing into a half-destroyed host; and a tool option change still reaches the shown item.